Radio bytes are turned into display text in several places: file signatures, model record names, serial numbers, embedded message lines. Each place has its own hand-written loop, and they differ quietly on how 0xFF and control bytes come out. I want one shared behaviour so the same bytes always read the same way.

Right now SignatureText walks the FileSignature itself. It stops at 0xFF or NUL and turns anything outside 0x20–0x7E into '?'. RecordNameText has the same loop over the name field. The report's embedded-line code stops only at NUL. detail::RadioText can instead show 0xFF as a space. These copies have already drifted apart, so a shared helper in model/text_bytes.h is the fix. It takes a pointer, a length, and an explicit choice for 0xFF: end the text or show it as a space. That choice stays visible at each call, unlike a bare bool. For a signature, 0xFF ends the text, which keeps today's behaviour. I pass signature.size() so the whole array is still the bound.

detail::RadioText and detail::EmbeddedLine go away, so their callers in the radio info and read code move to the shared functions. Tests should pin a few cases for a signature: text cut at 0xFF, text cut at NUL, control and high bytes shown as '?', and a full-length signature with no terminator.